Starting a printed picture never checks for a printer. When the print system has none, for example without a display and with no PDF export set, the program still lets the whole document be drawn. Only at the end does it report "Failed to assign printer device", and the drawn pages are thrown away. The failure should come at the start, before any drawing.

Today PRINTMYPIC(0) just sets the printing state. Nothing asks the print system whether any printer exists, so a missing printer only shows up when the job is handed over at the end. I want a platform query that names the offered printers and can be checked at the start. On a display the GTK part answers it with gtk_enumerate_printers. I run it in wait mode, passing TRUE, so every backend has finished listing before the call returns. The callback returns FALSE so enumeration keeps going. It converts each UTF-8 name with utf8ToLatin1 and wraps the call in QuietFloatingPoint, as the other GTK calls here do.

This needs gtkunixprint.h, a pure virtual in GtkPart and the override in Part. Without a display, the headless path answers "Print to File" only when an export path is set. I also have to reset s.printing before the check, so that a failed start leaves no document open. Tests should pin down three things: "Print to File" appears on a display, the list is empty without one, and PRINTMYPIC fails at once with flag -1 and the alert.